When an analysis engine throws, for example by running out of memory on a large picture, the exception escapes and can bring down the whole server. Such a request should instead answer as if nothing was found, an empty list of lines or faces. The server should keep reading and answering the requests that follow.

Today `answer` loads the picture and returns an error answer if it cannot be read. After that it hands the picture straight to `analyst.words` or `analyst.faces`. Nothing catches what those calls throw, so a `std::bad_alloc` or a `runtime_error` inside an engine unwinds out of `answer` and probably out of `serve`. One bad picture should not cost every later request its reply. I catch `std::exception` around the two analyst calls only. The catch returns an empty `std::vector<LineEntry>` or `std::vector<FaceEntry>`, chosen by whether the request asks for text. I work out `asksForText()` once before the try, so the handler picks the same kind. I keep it outside the try because `asksForText` is not part of the analysis. Loading stays outside the try, so an unreadable file still gets its own error answer rather than "nothing found."

The same failure can happen elsewhere. In `load`, a `decode` that throws should count as unreadable. In `serve`, a throw while building the answer line should fall back to `kUnwritableLine`. A test with an analyst whose `words` throws `bad_alloc` and whose `faces` throws `runtime_error` should check that the two requests give `{"lines":[]}` and `{"faces":[]}`. A malformed third line should still get its usual reply.